The DNC server keeps its machines' state to itself. Nothing on the plant's message broker shows which machines are running, their notes or their transfers, and a dashboard cannot see other servers. We want the global settings to accept an MQTT broker, a topic, credentials and a dashboard switch. When a broker is set, the server should publish machine status. The dashboard option should let the web dashboard list every server under the same topic root.

Today load_global_settings reads the global section of the ini into GlobalSettings, ending with ProgramHistory, and has no MQTT settings. I am adding reads for MqttBroker, MqttTopic, MqttUser and MqttPassword, plus MqttDashboard as a bool defaulting to false. I trim the broker and topic. I leave the user and password untrimmed, since spaces in them might be intended. I strip trailing slashes from the topic, so a value like "plant/" does not produce an empty level when subtopics are appended. If that leaves the topic empty, it falls back to default_mqtt_topic, which is "norvex/" plus the host name. The header declares it publicly, so other code can show the default.

The host name can contain characters that are illegal in a topic level. I replace "/", "+" and "#" with "_", and I use "server" if QSysInfo returns nothing. ServerCore picks these settings up: it starts the publisher only when the broker is non-empty and offers /api/servers only when the dashboard option is on. Tests should cover the trailing-slash stripping, the empty-topic fallback, wildcard replacement in the default, and MqttDashboard defaulting to off.